The simulated Palbox game lets a slot be looked up by index, but scripts and mods under test cannot ask a slot whether it holds a creature or which creature's handle it holds. The real game answers both questions on its slot objects, and code that branches on them cannot be exercised. Slots should answer "IsEmpty" and "GetHandle". A handle should also answer "IsEmpty" and always report that it is not empty, as the game's handles do.

The builder already registers game functions on the Palbox classes through game_function. Each call takes a class, a name, flags, a setup lambda that adds the parameter properties and a body lambda that reads or writes the parms buffer. The slot class keeps the creature's handle in the object property self->slot_handle, and that property is null for an empty slot. So "IsEmpty" on a slot reads that property and returns whether it is null, and "GetHandle" returns the same value as an object typed to g.handle_class. Reading the live property value, rather than some separate cached flag, keeps both answers correct after a build moves or clears creatures. The header comment on slot() should state the contract: a bool return meaning no creature, and an object return that is the handle or null.

Callers may call "IsEmpty" on whatever they hold, slot or handle. A handle always stands for a creature, so its "IsEmpty" returns false without reading any state. All three functions are const and BlueprintPure with a single ReturnValue, which fits a getter. Booleans go through write_bool, which respects the field mask. A test should check an occupied slot and an empty slot for both functions. It should also check that GetHandle returns the exact object that is stored, and that calling IsEmpty on a handle returns false.